The position check program exits with status 0 whenever its report is "ok", even when no epoch could be solved at all. Its table is then empty or all unsolved. A file the tool cannot use should count as a failure, with a reason on stderr, so that scripts don't mistake "nothing checked" for "passed".

Today main calls check_positions on the observation file and its navigation file, prints format_report to stdout when r.ok and to stderr otherwise, and returns 0 or 1 on r.ok alone. So a run in which no system solved a single epoch still exits 0. The report now shows "-" for an unsolved system instead of a zero that reads as perfect, but the exit status still has to carry the failure.

I keep the r.ok path as it is. When r.ok holds, I add up s.solved over r.stats, and if the total is zero I print a one-line reason to stderr and return 1. The reason is that no epoch holds four satellites with a pseudorange and an orbit at its time. I check the total across all systems, not each system, because one solved system is a usable result. The report itself is still printed first, so the user sees the per-system counts. A test should pin exit 1 and the stderr message for a file whose epochs cannot be solved, and exit 0 for a normal file.